Terrain edits do not reach every knot inside the outline. When a narrow neck leads to a lobe, the border adds bridge knots inside the outline so the lobe is connected, but raising or lowering the terrain leaves those knots at the base elevation. This leaves dents or flat patches where the ground should follow the edit. Any edit whose reach covers a bridge knot should move it just as it moves the grid's own knots.

At present the knot list splits at m_nInteriorCount. Knots below it are treated as the grid's own and reached through the row and column index. Knots from m_nInteriorCount up to `considered` are scanned directly. That split held while the interior was only the built grid. Stitching can now add bridge knots inside the outline, though, and these probably raise m_nInteriorCount. They sit past the end of the index table but below m_nInteriorCount, so RaiseKnotsInReach, RaiseKnotAtPoint and the cost estimate in EditVisits all skip them. I will record a separate m_nGridKnotCount in RebuildGrid, taken right after BuildInteriorKnots, and have the direct scans stop there. The scans then cover outline and bridge knots, and the index still covers only what it actually indexes. Putting bridge knots into the index is the other option, but they do not sit on grid rows and columns, so a linear pass over the few extra knots is simpler. EditVisits must count the extras in both modes. Under a fixed border the extras run from the grid count to m_nInteriorCount; otherwise they run to the grid's full size. It previously used zero for a fixed border.

For point edits, the backwards search now also checks bridge knots, so a point that lands on one moves that knot. The test should take a curved-neck outline where bridge knots exist, check that m_nInteriorCount exceeds m_nGridKnotCount, and apply one edit large enough to reach everything. It should then confirm that every interior knot rises above m_fElevation.